When a take ends and the microphone stop fails or times out, everything already cut into pieces during that take is thrown away. The take is reset and the error shows, but the user loses text that could have been transcribed and offered through paste-again. Finishing a take also has other weak spots. A stop wait that is still pending delays app shutdown. The finisher's state updates are not tied to the take they belong to. An exception while handing off leaves the take stuck in Busy. Finishing should keep the pieces already cut, then report the stop error. It should leave promptly on shutdown and never strand the take.

Right now `finish_take` pulls the stopped take out through `take_out_recording` and starts the queued pieces. It then calls `stop_capture`, which waits on a one-shot reply until a deadline. If that stop comes back as an error, the function calls `reset_take(app)` and `fail_take(app, error)` and returns. Every piece that was queued on the capture is dropped without going through `reserve_chunk_slots`. The wait in `stop_capture` also ignores shutdown. It only gives up at its deadline, so stopping the app can block for that long.

The first fix is to carry the stop error forward instead of bailing. If `stop` fails I keep `remaining` empty and store the error text. The pieces from `queued_pieces` still get reserved as slots and go to `run_take`, and the error rides along on the `TakeJob`. The finisher can then keep their text for paste-again and report the error afterwards. I could keep the early return and try to salvage the pieces in place. But the finisher already owns transcription, paste-again and ending the take, so sending it everything is simpler. The `TakeJob` needs a new optional error field, and `run_take` has to honour it. That part lives elsewhere and I still need to check it ends the take with that message.

Second, shutdown. I pass `app.threads.stop_token()` into `receive_until`, the same way the arming path now does. After the stop returns, if `app.threads.stopping()` is true, I return at once without emitting anything. Shutdown tears the take down on its own, and a late "error: timed out" would only be noise. I also measure `stop_ms` the same way whether or not the stop failed.

Third, generations. `reset_take` and `fail_take` now take a generation, and `emit_state` does too. The "transcribing" state has to carry `stopped.generation`, so a stale finisher cannot repaint the overlay for a newer take. The finisher thread should be started through `spawn_take_thread` with `TakeOwner::WhileBusy` instead of a bare `app.threads.spawn`. That way, if the thread cannot start, the take is ended rather than left Busy for good. `settle_to_idle` already handles the same failure-to-spawn case, so this matches it.

Fourth, exceptions. Reserving slots, cloning settings, formatting or spawning can all throw. Today that would unwind through the controller with the phase stuck at Busy and no way back to Idle. I move the body into a helper in an anonymous namespace, `hand_to_finisher`, which takes the `StoppedTake` by reference. `finish_take` wraps the call in a try block that catches `std::exception` and `...`. It logs through `log_error` and calls `end_take_unexpectedly` with the stopped generation and `WhileBusy`. That function checks that the take is still that generation and phase before resetting, so a take that has already moved on is left alone. I need `<exception>` for this.

Tests should pin down four things. First, a stop error with two queued pieces still produces two slots, and the job carries the error text rather than failing immediately. Second, a stop wait is cut short once shutdown is requested, with no error state emitted. Third, an exception during hand-off returns the take to Idle only if its generation still matches. Fourth, the "transcribing" emit is tagged with the stopped take's generation.